When the program hands a new time to the clock-setting service, the service sets that time exactly as written. Any time that passes between the moment the time was true and the moment the service acts on it ends up as error on the clock. The hand-over should be able to say when the time was true, so the service can add the time that has passed since. Callers that cannot say when should keep working as they do now.

Today HandOverToService and HandOverToServiceWaiting take only the UTC time. They write "NewTime", "OldTime" and the "OldTimeUtc" stamp, then wait for the service. Nothing records when `utc` was actually true, so the service cannot correct for the delay. I will add an optional boot-time instant, `trueAtNs`, taken from the BootTimeNs clock in platform/Clock.h, to both functions. It defaults to nullopt so existing callers do not change. I prefer boot time over wall time because the wall clock is the very thing being set and may jump.

When the instant is given, I store it as "NewTimeBoot". Beside it goes the "OldTimeUtc" millisecond stamp of this hand-over, so the service can tell an old "NewTimeBoot" left by an earlier hand-over from the current one. An older program will leave the value as it was. For that reason WriteHandOverMoment has to return its stamp.

A test should check several things. "NewTimeBoot" is 16 bytes, little-endian, and its second half equals "OldTimeUtc". Milliseconds in "NewTime" are kept. A hand-over without an instant leaves the earlier value untouched. The service-side checks and the sync engine's HandOver type also need to change with this.